Watching a relay link costs two threads today: one to run the link's receive loop and a second that waits on an event queue to turn status frames into codes for the script. That second thread is woken for every read, even though all it does is translate events. An owner that only watches the link should be able to run the receive loop on its own thread and get events delivered there. The link's other guarantees must hold unchanged: no driver swap or restart while a run is still active, and join waiting for that run to end.

Right now `start(ticket)` connects, sets `running_`, and always spawns `receiveThread_` running `receive()`. A run that has ended but has not been joined is recognised only through `receiveThread_.joinable()`. `setDriver`, `releaseDriver` and the re-entry check inside start all depend on that to refuse while a run still owns the link. `join()` just joins the thread under `joinMutex_`. So a caller cannot run the loop on a thread it already has. The worker in the addon spends its own thread blocking on an `EventListener` while another thread does the reading.

I'm moving the body of start into `begin(ticket, ownThread)`, and `start` and a new `startHere` become thin wrappers around it. When `ownThread` is false, begin does not spawn anything. Under `joinMutex_` it sets a `receivingHere_` flag, and the caller then calls `receiveHere()`, which runs `receive()` inline, clears the flag and signals `hereEnded_`. I considered handing the caller the thread handle or exposing `receive()` directly. Both would leave the guards in setDriver and releaseDriver blind to a loop running elsewhere. So I'm folding both kinds of run into one predicate, `unjoinedLocked()`, and every guard that refused on `joinable()` now checks that. `join()` switches to a unique_lock: it joins the thread if there is one, then waits on `hereEnded_` until `receivingHere_` is false. That keeps stopAndWait and shutdown correct for both modes.

Edge cases. receiveHere called without a successful startHere returns at once, because the flag is checked first. The flag is set in the same locked section that sets `running_`, so a concurrent start or setDriver sees the run as unjoined from the moment begin returns true. `receive()` itself runs without `joinMutex_` held, so join can wait without deadlocking. The one thing to avoid is calling join from the thread that is running receiveHere. That would block forever, and the header comment should make clear that join waits for a loop on *another* thread.

Other changes: the header needs the declarations, the flag and the condition variable. The addon worker switches to a listener that runs on the receive loop and calls startHere then receiveHere. Tests should pin down several things. After startHere, setDriver, releaseDriver and a second start are refused until receiveHere returns. join from another thread blocks until the loop ends after a stop. receiveHere without startHere is a no-op. The threaded start path behaves exactly as before.